Long comment and reply nicknames are cut to 150 points and end in "..." even when the rest of the line is half empty. A name should use the free room on its row, up to where the level mark and time must still fit, but never get narrower than today.

Right now VEXOCommentText::nicknameSize measures the name on one line in Helvetica-Bold 13 and caps the width at a fixed 150. Every caller gets that same cap: the commentary cell, its inline replies, and the reply detail rows and header. On a wide list a long name is truncated while the space to its right stays unused. The real limit belongs to each row, which knows where its line ends and what follows the name. I'll give nicknameSize a widest parameter that defaults to a kNicknameWidest constant of 150, so unchanged callers keep today's behaviour. I'll also add nicknameRoom(x, end, after), which returns max(150, end − x − after).

The floor of 150 matters. On a narrow row the subtraction could go small or negative, and the name should never shrink below what it gets today. Each caller supplies its own trailing width: mark gap plus 25 only when levelMarkImage is non-empty, then the time gap and width. In the commentary cell those gaps depend on the group. Tests should pin that a long name widens past 150 when there is room, that it stays at 150 on a narrow row, and that the mark and time still fit before the line's end.